The driver writes text back to the application in several places: diagnostic records, descriptor fields, column names. Each place follows its own rules for cutting text, reporting its full length, treating a NULL buffer and handling wide calls, so the same situation can give different results depending on which call the application made. The error reader also removes a record from the queue before it knows the record was delivered, and leaves the length output unset when there is no data. The wanted outcome is one set of output rules everywhere, with the error reader handing back records consistently.

Today ERR_GetRec has its own output code. CopyMessage copies the prefix and the body separately into the caller's buffer, cuts them to bufLen with a NUL, and reports truncation whenever the whole text plus its NUL exceeds bufLen. That includes the case of a NULL buffer. The length is written separately through ClampLen, which caps it at 32767. PutState memcpy's five characters and a NUL straight into sqlstate. The descriptor reader has its own DescPutText and DescOut, and the statement code has its own PutText for narrow and UTF-16. Three writers means three slightly different answers to the same questions.

I want all of them to go through the shared text writer, so that a TextOut built by TXT_Out carries the buffer, its size, the length pointer, the width and whether sizes count bytes or characters, and TXT_Put does the copying, cutting and length reporting. For the error reader this means first building the whole message, prefix and body, as one string in JoinMessage, and then putting it in one call. Splitting it into two writes would make the writer's length and cut logic apply to half a message. The join allocates memory, and when that fails I return SQL_ERROR instead of writing anything partial.

One behaviour I must keep. The narrow readers answer SQL_SUCCESS_WITH_INFO when the buffer is NULL and the message would not have fit, as CopyMessage did. The shared writer probably does not count a missing buffer as a cut, so PutMessage also flags it: the buffer is NULL and the message length is at or above bufLen. The no-data path now also goes through the writer with an empty string, so textLen gets written there too instead of being left as the caller had it. PutState writes the mapped state through the writer with a six-byte size, which still yields the five characters and the NUL.

The order of consuming changes as well. In take mode the old code popped the record and cleared errNum before anything was written. I now peek at record 1 in take mode, write the message, and pop and clear errNum only after the write succeeds. A failed allocation therefore leaves the text record in the queue for the next call. When there is no text record, errNum is cleared before the numbered-error path runs, as before, and that path uses the number it saved earlier.

The descriptor side needs a common way to turn a writer result into a return code. TXT_Post does this: it returns SQL_SUCCESS for 0. Otherwise it stores the error number on the queue and returns SQL_SUCCESS_WITH_INFO for ERR_DATA_TRUNCATED and SQL_ERROR for anything else. The descriptor's Put uses it, and DescGetField takes a TextOut, which makes DescGetFieldChars unnecessary. The wide DS_GetDescRec name uses character counting, and a negative bufLen is rejected there. IrdField no longer answers a NULL text buffer itself, and a field with nothing to return writes a zero length. Whether Fail did anything beyond setting errNum still needs a look.

Tests should cover several cases. A message that fits exactly versus one byte short should give the right code and the full length. A NULL msg with a small bufLen should give SUCCESS_WITH_INFO and the length, and bufLen 0 should give SUCCESS_WITH_INFO. Take mode should drain the queue one record per call, and peek mode should leave it alone. No data should give SQL_NO_DATA, state 00000 and a zero length. The ODBC 3 state mapping should still apply. The wide descriptor name length should be counted in characters.